The table utility's verify pass runs SQLite's integrity check but never looks at whether the stored values match their fields. A number field holding text, an impossible date such as February 30th, or text that is not UTF-8 goes through verify without a finding. A rebuild then copies that record unchanged, and the program's own check after start-up flags it later. Verify should report such records the way the program's check does, and a rebuild should move them to the problem table, so that the rebuilt table holds only records that read.

In this file the check for stored values lives in an anonymous namespace. BadValueCondition takes a FieldDef and builds a SQL condition for each field type: numeric types must be null, integer or real; text types must be text and pass vtx_utf8; dates and times must be text that SQLite's date() or time() gives back unchanged. CheckTableFile registers vtx_utf8 inline on its copy connection, ORs the conditions over the data fields and counts the matching rows. The table utility has no FieldDef, only a TableDesc of ColumnDesc entries, so it cannot reach or call any of this.

I want to move BadValueCondition out of the anonymous namespace and have it take a column name and a FieldType, with CheckTableFile passing f.name and f.type. The function registration goes into its own AddValueFunctions(sqlite3*) so the utility can put vtx_utf8 on its own connection. I could write a second copy of the conditions in the utility instead, but the utility's verify should find exactly what the program finds, and one copy keeps the two from drifting apart. On the utility side, ColumnDesc gains a form ("date"/"time") that is carried through its JSON, plus ValueType, which maps a column to a FieldType using SQLite's affinity rules.

While doing this I want to fix the date test. Plain date('2024-02-30') gives back '2024-02-30' unchanged, so an impossible day compares equal to itself and passes. With a '+0 days' modifier SQLite normalises the value and carries it to '2024-03-01', which then differs from the stored text and is caught. I also want to reject anything that sorts below '0001'. That covers year 0000, which QDate would not accept either, so the SQL test and the C++ test agree on it.

The rebuild copies rows one at a time into the new table, with the values already in memory. Running SQL there would cost a round trip per value, so I also want ValueFitsField(QVariant, FieldType) in C++ with the same rules. Null or invalid values fit every field. Numeric fields take LongLong, Int or Double. Text fields need a QString. A date must be empty, or exactly 10 characters and valid under Qt::ISODate. A time must be empty, or have its first 8 characters valid as HH:mm:ss, and if it is longer than 8 the whole string must parse as ISODateWithMs. The SQL time test compares time(x) with substr(x,1,8), so the two tests roughly agree; I should check that fractional seconds behave the same in both. The UTF-8 test has no counterpart in C++: invalid bytes have probably already been turned into a QString by the time the value gets here, so the rebuild depends on how the source is read. That still needs a look.

Outside this file, the utility's verify adds CheckStoredValues. It runs only when a definition is expected and the main tables match, and it skips rowid aliases and columns the file lacks. The rebuild's Add refuses a record with a bad value into the problem table with a reason naming the field, and RefusedRow construction is pulled into a helper so both paths share it.

Tests should pin down the following: '2024-02-30' and '0000-01-01' are bad to both the SQL condition and ValueFitsField; '2024-02-29' and the empty string pass; a text value in an integer column is counted; '12:30:00.123' passes and '25:00:00' fails on both sides; and CheckTableFile still reports what it reported before the move.